When a BMP is written at a width whose rows need padding, the padding bytes in the file carry whatever was in memory, which is white for a newly created page. Other BMP writers put zeros there. The files should match that convention so the output is deterministic and clean.

EncodeBmp writes the headers and the gray palette. It then appends the pixel buffer in one block, starting from image.Row(image.Height() - 1), because the container already stores rows bottom-up with four-byte padding. That copy also brings along the padding bytes at the end of each row. For an image made by Create they probably hold the white fill, not zeros. Clearing the padding inside the container would change the image's memory as a side effect, and writing the file row by row would give up the single bulk copy. So after the append I zero the padding in the output string. I work out rowBytes as Width times bits/8 and the padding as Stride minus rowBytes. Then I step from offBits plus rowBytes by Stride until the end of the output and clear each gap. When the width needs no padding, the loop is skipped.

A test should cover 8 and 24 bits across widths that need different amounts of padding. It should check the header fields other than the resolution and important-colour ones, the gray palette entries, each file row against the container's row in reverse order, and that every padding byte in the file is zero.